AudioCapture can report and follow the server's default sink, but it does nothing comparable for the default source. An app that records "the default microphone" cannot find out when the user picks a different input in the desktop sound settings. It also cannot tell from the server query whether the default source is a real input device or the monitor of an output. We want two things. When asked, the capture should announce changes of the default source the same way it announces default-sink changes. The server query should also say whether the default source is a sink's monitor.

Right now `onServerInfo` copies the default sink and source names into `serverInfo` and compares only the sink against what it knew before. During `Phase::Connecting` it posts the setup result. When running, with the sink changed and an owner present, it queues `defaultSinkChanged`. The source name is overwritten with no comparison at all, so a source change is never noticed. There is also no field saying what kind of source the default is. That is the gap: an app following the user's microphone gets no signal, and it cannot tell a monitor from an input.

For following the source, I mirror the sink path rather than bolt on a second special case. A `watchDefaultSource` option pairs with `watchDefaultSink`, and a `defaultSourceChanged` signal pairs with `defaultSinkChanged`. Inside the connection I factor the compare, store and queued-emit into one helper. `onServerInfo` calls it once for the sink and once for the source, passing in the watch flag and the signal. That keeps the two defaults symmetric. It also guarantees a change to one never emits the other's signal, which the old inline code would have made easy to get wrong if copied.

Monitor detection needs more than `pa_server_info` gives. While connecting, I chain a `pa_context_get_source_info_by_name` on the default source. I set `defaultSourceIsMonitor` from `monitor_of_sink != PA_INVALID_INDEX`, and only post the setup once the list reports its end. This way `queryServer` answers with complete information. I only do this in the Connecting phase. Later server-info updates just track names, so the watch signals stay cheap.

Edge cases come next. An empty default source name, or a failed request, must still post the setup, or `queryServer` would hang until its timeout. If the source disappears between the two calls, the callback gets end-of-list with no info. That should count as not a monitor and still finish. I reset the flag to false before asking so a stale value cannot leak through. A remapped source sitting on top of a monitor is a source of its own and should report false, and the test setup's "microphone" exercises exactly that.

The header needs the new option, the new struct field, the new signal, and an updated comment on `queryServer`.

In the tests I split the old combined test. The first part checks the reported defaults and that "microphone" is not a monitor. It then sets the default source to "speakers.monitor", checks that the flag turns true, and restores the default with a scope guard so later tests aren't affected. The follow test becomes data-driven over sink and source. It changes the watched default and expects one signal carrying the new name, then a second carrying the original. Along the way it also changes the unwatched default and then restores everything. After a short wait it asserts the unwatched spy stayed at zero and the watched one stayed at two. That pins down that announcements are per-watch and that restoring defaults emits nothing extra for the unwatched default.